The phone slide-show test only writes a render to disk and checks nothing on screen. It should check the layout as the tablet test does: the navigation bar's texts shown whole, the slide's picture inside the window, and the thumbnails beside it with the current one highlighted. Phone regressions should fail a test, not just change a PNG.

The tablet `Renders` test checks the slide by itself. It samples four fractional points of the source slide image, at (0.04, 0.5), (0.5, 0.16), (0.5, 0.9) and (0.3, 0.7). For each it calls `showsColour` at the matching spot of the slide's frame in the window, with a tolerance of 24. The phone test needs the same check. Copying the loop would duplicate it, so I'll lift it into the shared test helpers next to `showsColour` and `coloursIn`. It will take the rendered picture, the frame in window coordinates, the source image and a tolerance defaulting to 24. When a point fails, it returns the failing assertion result from `showsColour` with the fraction appended, so the message stays informative.

The sample points are chosen where a few points of misplacement change nothing on the deck's slides, so such misplacement shouldn't flip a result. Then `Renders` calls the helper. `RendersOnAPhone` checks several things: bar labels shown whole, the slide frame inside the window bounds, the thumbnail strip's maxX at or left of the slide's minX, the shown picture via the new helper, and more than 400 accent-coloured pixels in the first table row.